When the bridge starts, requests wait for the calendars' first reading. A request that outlasts that hold currently gets no clear answer. With no calendar access it gets a 409 "Conflict", and the caller cannot tell that the data is simply not ready yet. If a request can slip through while the calendars are still loading, it is answered from part of them. Such a caller should get a 503 "Service Unavailable" that says how many seconds to wait before asking again. That way no day is reported as whole, and no booking is checked against an incomplete calendar.

Today the wire code only knows reason phrases up to 409. Any other status falls through to "Internal Server Error", so a 503 would go out mislabelled. The headers are built by `head(status, length)`, which writes the status line, the content type, the length and "Connection: close", and nothing else. The routing layer is about to distinguish a day that is still being read from one that is closed. It will return a 503 carrying a retry delay on the reply. The wire layer has to carry that delay into the HTTP response.

I'll add the 503 phrase and give `head` a `retryAfter` argument. When it is above 0, `head` emits a "Retry-After" line between Content-Length and Connection. Otherwise it emits nothing extra, so every existing response stays byte-for-byte the same. `Response` reserves room for the head before the body is written and rebuilds the head once the length is known. Both of those calls must pass the same delay, or the reserved room and the final head would disagree by the size of the header. So I'll store `retryAfter_` as a member next to `status_` and default the constructor argument to 0. The `response` function passes `reply.retryAfter` from the reply struct, which gains that field with a default of 0.

A test should pin down the complete byte string for a 503 with a retry of 2: the status line, the content type, Content-Length 19, "Retry-After: 2" placed before "Connection: close", and then the body. The existing 200 and 409 expectations should keep passing without a Retry-After header, which confirms that 0 means absent.